While no board is attached, the poll loop walks the device list on every tick, even when the system already reports device arrivals. We want it to stop searching idly in that case. A board that shows up should be looked for at once, and the serial list should stay current while a board is open.

Right now PollDevice calls searchForBoard on every tick whenever link_.deviceDetected is false. When nothing is plugged in, that means a full walk every tick for nothing. If the system can tell us when HID interfaces come or go, those walks are wasted. So I'm adding an arrivalsReported_ setting, turned on through setArrivalsReported, and a devicesChanged entry point that is fed by that notification. devicesChanged searches immediately when nothing is open. Otherwise it refreshes the list with ListBoardsWhileOpen and passes link_.boardsListed to session_.status.boardsAttached.

I'm not dropping the per-tick search entirely, because some cases still need it. A board can be listed but fail to open, for example after a failed switch, and a refused board still deserves a retry. So nothingToFind is true only when arrivals are reported, boardsListed is zero and no board was refused. Also, on the tick where loseBoard runs, the search still happens regardless. loseBoard now reports boardLost to the status as well. Tests should pin down three things: with arrivals reported and an empty list, no walk happens; with a listed or refused board, the walk happens; and a lost board triggers a search on that same tick.